The test suite does not pass on Windows. One test cuts the input file with resize_file while a crop is running, and expects the run to report the file as cut. Windows refuses to shrink a file while it is mapped, so that expectation fails there. Another test holds its writer with a named pipe in the file system, which Windows does not provide. The Windows build should run the whole suite and stay green, while the POSIX coverage stays unchanged.

In RunCrop's AStraightCopyOfAFileCutMidRunIsReportedAsCut, the onRows hook calls std::filesystem::resize_file to shrink in.bmp to 54 + 6144 * 2000 bytes. The runCrop call is wrapped in a try, expecting the cut to surface. On Windows the file is still mapped by the reader, so the resize fails and the throwing overload raises inside the hook. That is an error from the test itself, not the engine reporting a cut. I don't want to simply skip this test on Windows, because it can still pin down something real there. I'll call the error_code overload, run the crop to completion, and call finish. Then I'll assert two things: the refusal actually happened, and the output equals expectedCrop of the full 2048 by 2800 picture. If a later Windows version allowed the cut, EXPECT_TRUE(refused) would flag it. An early return keeps the POSIX path exactly as it is.

AnOperationWaitingForItsDiskCallsItsWaitHook depends on HeldPipe, a FIFO at a path, and there is no equivalent on Windows. I'll GTEST_SKIP with a reason and wrap the body in #else so it doesn't have to compile there. The same pipe-based test in the operation suite needs the same treatment. Alongside that, the other Windows fixes go in too: the mapped-rows cut tests get guarded, localtime_s replaces localtime_r, and TIFF files are opened through their native UTF-16 path.